Parts of the source are not laid out the way the project's formatter would lay them out. This shows in argument lists broken at odd places, single-statement branches written in a different style, and out-of-order includes. The sources should match the formatter's output exactly, so a format check passes and later edits don't bring in unrelated whitespace churn.

In this helper header, renderSpeech builds the espeak-ng argument list with a line break that differs from the formatter's output: the "-w" flag sits at the start of the second line. renderSound puts the whole empty-effect branch, args << "trim" << "0" << seconds, on the same line as its if. The formatter wraps that stream chain and moves it onto its own line after the if, leaving the else branch on one line. Nothing here changes meaning. The espeak-ng and sox arguments, their order, and the trailingSeconds default of 0.8 all stay the same.

I'm running the formatter over the whole tree instead of hand-editing a few spots, because the same drift appears elsewhere: the gpsd launcher, route GPX tests, the navigation loop, map drive tests and the settings window. Doing it in one pass means every file agrees with the config. I'll accept the formatter's choices even where they read a little oddly, such as the split stream chain, and not add suppression comments. The check is that everything still builds and that the speech, sound, GPX and map tests still pass, since only layout changes.